After a restart, many GSM nodes behind one mobile operator's NAT share a single source address and all greet the console at once. Some greetings get refused because the address has run out of request budget. Those nodes stay connected but never register, and their data frames are refused. Every node that greets should register, however many share an address.

In PeerGate::withinBudget, every request is checked against two budgets: the connection's own, and a RequestBudget shared by its address. If either is empty, the gate counts the request as overBudget and refuses it. A greeting (Code::SNU) is one of these requests. So after the per-address burst is used up, later nodes behind the same NAT lose their greeting. The budget refills only with time, so in a burst the remaining nodes are stuck: connected, unregistered, their frames refused.

I could raise addressRequestBurst, but any fixed number fails with a larger fleet, and it would loosen the limit on console queries too. Instead I exempt greetings from the address budget only. They still spend and are checked against the connection's own budget, and they stay subject to their own per-address registrations-a-minute limit. They must not draw the shared address budget down either. I also update the GateLimits comment.

Tests: a unit check that an SNU passes on an address whose budget is exhausted. Then a flow test with 150 nodes on 127.0.3.1 with the clock frozen, so nothing refills. It should show every node's frame received and gsmNodeCount equal to 150, with the connection caps raised so they don't interfere.